When a result has an axle spacing of 1,5 m, the results screen shows "2". The spacing is rounded to a whole number, so the reader sees a value that was never entered. The screen should show the spacing with its fraction, "1,5", in the same locale format the other values use.

Today the test expects the etiquetaDistanciaEjes label to read "2" for a spacing of 1,5 m, and its comment says the spacing is held as a whole number. So somewhere along the path the spacing is stored as, or converted to, an integer type and rounded before the label is set. The fix probably needs two things. The field that holds the spacing in the parameter struct, probably alongside Pc in b.p, should become floating point. The label should format it the way etiquetaH does, which already gives "1,0" with a decimal comma. I still need to check where the field is declared, and check the input widget, the storage and any calculation that assumes an integer.

Changing only the display would keep showing a rounded value, so the storage itself has to keep the fraction. I'm not yet sure how whole values such as 2,0 should appear. I'll match whatever etiquetaH does and confirm it. In the test, I'll change the expected label text to "1,5" and update the comment. Nearby assertions such as etiquetaNumeroEjes "3" should stay as they are.